The simulator header, and the other simulator, downloader and test sources around it, do not follow the project's formatting. Trailing comments are padded to columns that no longer line up, some lines run past the column limit, and single-line case labels sit next to multi-line ones. Bring these files into line with the project's formatter so they pass a format check and later changes show only real edits. Behaviour must not change.

In this header the trailing comments on erase_time and program_time carry extra spaces, as do the DfuseFaultKind enumerators and early_polls in DfuseCounters. They were probably aligned by hand at some earlier point. The attributes member runs past the column limit because of its long comment. The formatter wants trailing comments on consecutive lines aligned, two spaces past the longest of them, and it wants a long initializer broken after the equals sign with the value on a continuation line. I apply the formatter's output as it is and do not hand-tune it. Otherwise the next run of the tool would undo my edits. Nothing else in the header changes. Member names, default values, the 0x0b attribute value and every comment's wording stay exactly the same.

The same pass touches the sibling files. In the simulator source, the state constants are rewrapped and the case labels are split one statement per line. In the downloader, an include is moved into its own group. In the tests, long expressions are rewrapped. Apart from a new test added to the tests, all of these are whitespace and ordering changes only, and the include move does not change what the file sees. No new test is needed for a layout-only change. The existing downloader and simulator tests should still build and pass unchanged, and running the format check over these files should now report nothing.